After a memory reclaim, the UI label and the desktop notification report the drop in used memory. Dropped cache barely moves that number, so a working reclaim looks like nothing happened. A reclaim that could not run at all just shows a zero. Users should see how much the session's cgroup actually released. When reclaim is unavailable or fails, they should see a translated reason instead.

Until now, the executor's callback received only a success bool, taken from the helper's exit code being 0. Every other case collapsed into "failed", and the released figure reported to the user was the drop in used memory. The executor now returns an outcome with a status and released bytes, parsed from the helper's exit code and its "released=" line. Here, MemoryReclaimResult needs to turn that status into something displayable. I'm adding unavailableReasonKey(), which maps each status to an L10n key: empty for released and nothingReleased, and specific keys for noCgroupV2, noReclaimInterface and failed. The label and notification can then show tr(key) instead of a number. Mapping to keys, rather than to finished text, keeps the translation in the caller's language.

The switch covers every enumerator. I also return the "failed" key after the switch, so an out-of-range value still gives a reason and not an empty string. I still need to check how the service fills releasedBytes and reclaimedBytes, and how the coordinator and monitor section choose between the figure and the reason. Tests should pin down the key for each status, including that a failed outcome with nonzero bytes reports 0 released. They should also pin the notification body and the label prefix.